The https and e-mail test items need their targets to be configurable and remembered across runs. Today the settings file stores no https test page, no keyword that page must contain, and no mail server to greet through each proxy. A fresh machine should get sensible defaults for these, and saved values should come back on the next launch. Two more problems come with this. A save that is killed part-way must not leave debris beside the settings file that lingers forever. One value that the file cannot store, such as a value containing a line break, must not stop every other setting from being saved. The failure should still be reported.

The loader builds defaults from DefaultSettings and reads every key from kIntKeys, kTextKeys, the country filter line and kAddedKeys through a CIni. The saver opens a CIni, calls BeginUpdate, writes each key without checking the result, and returns whatever Commit returns. CSettings now has TestSSLUrl, TestSSLKeyword and TestEmailHost, and the tester page reads and validates them. The settings file knows nothing about these fields yet, so they would never persist.

The simplest place for them is kAddedKeys. That table already holds VendorSite, IpEchoUrl and ClientId, and both load and save walk it. I put the three new keys before ClientId so the written order stays stable, with ClientId last. Their defaults go into DefaultSettings: an https page with the word it must contain, and a mail host. A bare host means port 25, per the comment on the struct. I'm not adding new tables or special-case code for this. Putting the keys in the table keeps load and save symmetric automatically.

For the save path I'm switching from BeginUpdate to Hold, and I'm no longer ignoring the per-key write results. The write calls presumably return false when a value holds a line break, and only that key keeps its old value in the file. I accumulate those results with the write call first and "&& ok" after it, so one refused key never short-circuits the remaining writes. SaveSettings returns true only if Commit succeeds and every write was accepted. I should confirm in CIni that WriteInt and WriteString actually return bool, and that Hold followed by Commit does what BeginUpdate did. The atomic save in platform/AtomicFile writes a temporary beside the target. If the process dies mid-save, names beginning with the ini's filename plus a dot are left behind. LoadSettings calls RemoveLeftoverTemporaries on the ini path before reading, since startup is the natural moment to sweep. Calling Hold in the loader also means one read of the file serves every key, instead of a read per key.

The edge cases are these. The settings file may not exist at all, and then the sweep has to tolerate a missing file or folder. There may be a temporary with no real file beside it. A value may contain CR or LF, which must be refused without corrupting neighbouring lines. ClientId stays empty until the first list download.

Tests should pin down the full ordered key/value list written by the first save on a fresh machine, including the three new keys and their defaults. They should check that leftover temporaries are gone after a load. They should check that a settings value with a line break makes the save return false while the other keys still land. A whole-run GUI test already exercises these settings end to end through a local TLS server and SMTP listener.